When exporting settings, a name typed without a suffix gets ".json" appended only after the save dialog has closed. The dialog's "replace existing file?" question is therefore about the wrong file. An existing "site.json" can be overwritten silently. Export should ask before replacing the file it actually writes.

Right now ExportSettings takes the path from ChooseFile. When QFileInfo reports no suffix, it appends '.' + FILE_SUFFIX. By then QFileDialog::getSaveFileName has already run its overwrite check on the bare name. Typing "site" next to an existing "site.json" gives no warning, and SaveFileAtomically replaces it. Adding my own overwrite prompt after the append would duplicate what the dialog already does. The cleaner way is to let the dialog know the suffix. So ChooseFile gets a defaultSuffix parameter, defaulting to empty so other callers are unchanged. It builds a QFileDialog, calls setDefaultSuffix, and lets the dialog complete the name before asking about replacement. The caller then drops its own suffix logic and the QFileInfo include, and path can become const.

FileChoiceScript bypasses the dialog, so the scripted branch has to mimic it. It appends the suffix only when the path is non-empty, has no suffix, and a default is given. An empty answer must still mean cancel. A test should create "site.json" and choose "site". It should then check that a replace question appears and that the file keeps "kept" when the user declines.